The API test harness brings up the router with only the database, config and push sender, so the photo and album areas have no media store to use and cannot be exercised end to end. Each API test needs a media store by default, with room for a test to choose a different one, so that photo uploads and album routes can be tested.

Today the ApiTest fixture builds a PushService and passes db, cfg and push into areas::Deps for BuildRouter. Deps now also carries a storage pointer and a PhotoService pointer, and the photo and album areas are left out without them, so the fixture has to own both and hand them over. I give the fixture storage_ and photos_ members next to push_, both as unique_ptr. I add a virtual MakeStorage that by default returns a LocalStorage rooted in the test's own folder. A subclass can override it, for example to point at an S3-style test server through R2Storage, rather than the fixture deciding from config as the desktop's MakeStorage does.

Order matters. SetUp asserts the store is non-null before building PhotoService on it. TearDown releases photos_ before storage_, after the router, because the service holds a reference to the store. If LocalStorage::New fails, the default should report the error text and return null instead of crashing. Tests should pin down that uploads land in the test's media folder and that an override reaches the router.